A control tree placed in a root window still acts as if it were free-standing, and several things go wrong:

- The window title does not follow the top-level control's text.
- The top-level control does not fill the window's client area, and a skin change never resizes the window.
- Skin font settings are ignored.
- Local hot keys are never set up.
- A control that leaves the tree while it holds the mouse capture keeps receiving the pointer.
- Child listeners keep the control alive during shutdown.

The window and its top-level control should stay consistent, so that windowed applications look and behave correctly.

Right now the link between a control and a root window is only the stored `mRootWindow` pointer. `AttachToRootWindow` records the window and calls `ProcessRootWindowAquired`, and nothing more. `mHost` stays whatever it was, so `GetHost()` probably returns nothing for a tree that was only attached to a window. That means the layout pass at the end of `ApplyDescriptor` never runs for it. I'll make attaching point `mHost` at the root window. On detach (a null window), I clear `mHost` only if it is still the previous window. A host that was set separately must not be wiped out.

The window title should come from the top-level control's `mText`. A small helper pushes the text to the OS window, but only when the control has no parent, has a root window, and that window actually has an OS window. I call it from `SetTextInternal` and again on attach. `SetTextInternal` returns early when the text is unchanged, so the call on attach is what covers text that was set before the window existed.

In `ApplyDescriptor`, the skin can place the top-level control anywhere. For a window, though, the top-level control should cover the client area. After `PostInitialize` I reset its position specs and give both axes a client-relative size of 1.0, before the host-driven `RecalculateLayout`. I considered just not applying the descriptor's layout to root controls. That would break the existing line that forces `mIsVisible` for them, so overriding afterwards is simpler.

A skin change may also want a different window size. When the skin changes on a windowed root, I offer the current window origin with the control's current `mRect` size to `ShouldResizeWindow`. Only an answer of 1 resizes the window, with the size rounded to integers. I keep the window's x and y so that the window does not jump.

Fonts in the skin descriptor are currently dropped. After `ResolveLooksFromDescriptor` I copy the inherit-from-parent and relative-size flags and call `SetFont`. If there is neither a parent font nor a default, the looks are left without a font, and text is then neither measured nor drawn. That is intended, and it is worth a comment. `Initialize` also needs to call `InitializeLocalHotKeys` so that a control's hot keys are registered when it is created.

Mouse capture is the real bug. `RemoveChild` and `Detach` simply cleared `mCapture`, but the root window keeps its own notion of who holds the capture and goes on routing the pointer to the departed control. Both places should call `EndMouseCapture` when the control holds the capture. In `Detach` I do this before hiding the control.

`RemoveContainedReferences` now calls `NotifyClientsOfShutdown` first. Children that listen for sibling keys hold registrations on the parent, and they have to let go before the reference check. Finally, I'll explicitly instantiate `ConstRCPtrArray` and `RCPtrArray` over `LControl` once here. `RootWindow.h` has to be included for the window calls.

Tests should cover these cases:

- The OS window title follows `SetText` and is set on attach.
- Removing or detaching a control that holds the capture releases it at the root window.
- The top-level control matches the client area regardless of the skin's placement.
- A skin change resizes the window only when `ShouldResizeWindow` says so.
- The skin font is applied.
- Detaching clears only the host that came from the window.